When the optimisation window's objective is a margin rather than feed cost, the "View Optimization" report shows only the four feed-cost pages: summary, ingredient restrictions, nutrient restrictions and ingredient weights. The margin search's outcome is never visible there. That outcome is the best programme beside the cost minimum and the current one, the best programme's diets, and how the optimum moves when prices change. The HTML and spreadsheet reports now carry these figures, and the on-screen report should show the same figures on a page of their own. That page should open automatically when a margin search has finished, and stay empty and out of the way otherwise.

The load path today fills the four tables from the optimisation result, sets the report tabs back to tab 0 and makes the report visible. ShowOptimisationReport picks the window's own result when it is done and otherwise falls back to the shared state. Nothing looks at the window's margin search, so a margin run that found a better programme has no on-screen presence at all. The report struct is getting a GridMargin, a MarginShown flag and a fifth tab, "Margin Optimization", at index kMarginReportTab. This file is where those get filled.

I will write a LoadMarginReport that takes a pointer to a MarginSearchResult. A null pointer, or a result that is not Done, clears the grid to its minimal shape and leaves MarginShown false. In ShowOptimisationReport I pass the window's margin result only when ChosenObjective(opt->Margin) is not FeedCost. When the page is shown, I switch the tab to it, because that is the answer the user asked for. LoadOptimisationReport also resets MarginShown to false, so loading a feed-cost result never leaves a stale margin page flagged from an earlier view.

The content should mirror the HTML and spreadsheet sections rather than invent a third layout. That means the objective caption and where the best came from; a herd line when HerdPigs > 0; then a row per entry of kMarginFigures, skipping HerdOnly ones without a herd, across Best, Cost minimum and Current, writing "not sold" for an unsold outcome. The rows and labels come from the shared tables kMarginFigures, kMarginDietFigures and MarginFigureLabel, so the three views cannot drift apart. Building a grid-specific list here is what the existing per-table loaders might suggest, but it would duplicate labels and decimals.

Number formatting goes through FormatPattern. I build the pattern from the figure's Decimals: "0." followed by that many zeros, or "0" for none. That matches the precision the other reports use.

There are a few edge cases. LysineOfRequirement at or below zero means no requirement was computed, so I show "-" as the HTML does. The best programme's diets are indexed from 1 to Count, and the last one is marked "(to sale)". The sensitivity block is skipped entirely when Sensitivity is empty. An unsold optimum writes "not sold" and moves on. Otherwise it joins each diet's SID lysine (3 decimals) and NE (0 decimals) with spaces into one cell per figure, because the grid has only seven columns and the diet count varies. I size the grid with SetRows(2) and SetCols(7), and rely on Put to grow rows as I write; I still need to confirm that Put extends the grid rather than writing out of range.

Tests should pin down four things. A feed-cost objective, or a margin search that is not done, leaves MarginShown false and the tab at 0. A done margin search sets MarginShown, selects kMarginReportTab and fills the three-programme rows with the expected formatting and "not sold" where applicable. Herd-only rows appear only with a herd. The sensitivity rows join per-diet values in order. Reloading through LoadOptimisationReport afterwards should clear the flag.